The compatibility table says AIFF can hold 24-bit little-endian PCM, but ffmpeg's AIFF writer refuses it. So the app can plan or offer an AIFF output that is sure to fail. The table should list only the sound codecs that can really be written into AIFF.

Today the container table gives "aiff" pcm_s16be, pcm_s16le, pcm_s24be and pcm_s24le. ffmpeg's AIFF muxer takes little-endian samples only at 16 bits (the "sowt" form), so pcm_s24le is a false promise. The test helpers already work around this: writableSoundCodecsOf erases pcm_s24le for aiff, and its comment says that is because ffmpeg's muxer refuses it. Anything that asks ContainerCompatibility::accepts("pcm_s24le", "aiff") gets a yes. Now that the extract-audio sheet builds each row's note from the engine's plan, the plan could call a copy or rewrite into AIFF fine when it cannot be written.

I'm fixing the table itself, with a comment saying why, rather than keeping a special case at each caller. With the table correct, the test helper is no longer needed, so I remove it and have its callers use soundCodecsOf. The compatibility test should keep pcm_s16le accepted for aiff and check that pcm_s24le is rejected.